When the database connection drops while the boning weighing-confirmation screen is open, the operator gets no sign of it. A confirmation pressed in that state is sent off and fails somewhere in the middle. The screen should notice the loss by itself while it sits idle and show a full-width band that says the database is unreachable and reconnecting, with the connection's own error text. Any confirmation pressed during the loss should be refused at once with that same text, without sending anything. When the connection comes back, the band should go away by itself, and the screen should still hold the same order and mode, ready to record again.

Today the confirmation screen, TF_PesagemDesossaDetalhe, does not know the connection is gone. Its Confirma handler goes straight on to the scale logic and the statements, so a confirmation pressed after the backend is lost most likely fails partway, with whatever generic error the query layer raises. Nothing on the idle screen tells the operator that the database has gone away, so the first sign comes when work is already being thrown away.

I will lean on the database's connection watch, which already reconnects by itself. In FormCreate I create a ui::AvisoBancoDados band as a direct child of the screen, tied to Q_OrdemProducao.database(). It listens to the watch, shows itself with the connection's own message, and hides when the watch reports it is back. In Confirma I check it right after the production-stop activity event is posted. If a direct-child band exists and is not disponivel(), I call RecusaConfirmacao with the band's mensagem() and return. That keeps the refusal on the same path as every other refusal, with the same dialog, the error sounds and v_erro. I check before the branch for a one-packet scale, so no weight is asked of the scale and no statement goes out. The other choice, letting the query fail and catching it, would already have touched the scale and sent statements, and its message would not match the band.

For edge cases: the band must stretch to the screen's full width, including when the screen is maximized. The refusal text has to be the band's message with line breaks applied, so it matches what the operator reads on the band. Reconnection must not disturb state, so the open order, the FormaEntrada and the stock must be unchanged afterwards. A reconnect that arrives mid-confirmation cannot happen here, because the refusal returns before anything starts.

The test lives with the other ConfirmacaoPesagem tests. It opens the manual screen, finds the band by its object name lblBancoInacessivel, and checks that it starts hidden. It sets the watch's retry interval to an hour so the loss lasts, then kills the backend with pg_terminate_backend. It waits for the band to appear and checks that the text starts with "Banco de dados inacessível! Reconectando..." and contains "terminating connection due to administrator command". It also checks that the band's width equals the screen's width.

A click on B_Confirma must then produce exactly one dialog whose text is ui::WithLineBreaks(banda->mensagem()), at font 27. It must play two Erro.wav sounds and set v_erro, leave statementCount unchanged, and leave the band visible. After the retry interval is set to 0, the band must hide within the wait. The mode must still be feManual, the order must still be 2001, and the stock must be untouched. A fresh manual confirmation of three pieces must then record the expected rows.

The test also gets an optional screen capture, driven by KORVA_CAPTURA_TELA and KORVA_CAPTURA_IDIOMA. It switches the language with ui::AplicaIdioma, maximizes the screen, checks the band width again and grabs the window. That needs QScreen, QPixmap and ui/Language.h included. Outside this file I still need to check that the database exposes watch() and statementCount() to the fixture, and that other screens using the band do not clash with it.